When a round ends, the score sheet opens from the round-ended event, but the rules also ask the view to show it. At game over the sheet pops up again (and gets cleared) after the game-over dialog closes. The sheet should appear once. Score > View Score must still show the sheet and hold the table until it is closed.

Right now `Game::RoundOver` and `Game::ViewScore` both call `view_.ShowScoreSheet`, and `Game::ClearScoreSheet` calls `view_.ClearScoreSheet`. `TableShow` turns the show call into a Lasting queue step that runs `PlayWin::ShowScoreSheetThen`. The window already opens a round's sheet itself through `OpenScoreSheet`, so the rules' call repeats it. The game-over expectation ends with "ShowScoreSheet 1", "ClearScoreSheet" after "WaitGameOverClosed", which is that repeat.

I'll take the score sheet out of the view interface entirely. That means removing it from the base, `TableShow`, the fake view and the `ScoreRows` forward declaration, and also dropping `PlayWin::ShowScoreSheet`. Dropping only the `RoundOver` call would still leave a view method with a single caller. Instead, `ViewScore` returns the rows and winner it read, captured before `ScoreSheetOk` runs. `PlayWin::ViewScoreCommand` queues its own Lasting step on `show_` after noting the move, and the existing `closing_`/`replay_` guard stays. The tests should pin three things: `ViewScore` returns the prior `SheetRows` with winner 0, it makes no view calls, and the game-over sequence stops at "WaitGameOverClosed".